When a paragraph in a boxed text area, such as the caixa instructions or the demonstrativo, begins with a single word wider than its box, that word spills past the box's edge into the rest of the printed boleto. Such a word should break wherever it must so all text stays inside its box.

Right now `paragrafos` lays each paragraph out with a `QTextLayout` built from the text, font and device. It gives no text option, so it probably uses the default wrap mode, which breaks only at word boundaries. A word longer than the box width therefore becomes one line wider than the area. The vertical clip, which leaves out lines that would cross the bottom, does nothing to stop text running past the right side. The fix is a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, set on each layout. Ordinary text still wraps between words, and only a word that cannot fit breaks mid-word. I prefer this to eliding or shrinking the font because the whole content stays readable and the line-counting and bottom-clipping logic does not change. I also update the comment to describe the new wrap behaviour.

The existing `TextoLongo.FicaDentroDaSuaCaixa` test only used text that had spaces. I extend it so that `instrucoesCaixa` and `demonstrativo` each start with one unspaced run of repeated words longer than the box, followed by more spaced words than the box holds. The test should confirm that every word still lands inside its box in the generated PDF. `nomeSacado` may go through another path such as `texto`, so whether it needs the same treatment still needs a look.